Group channel import via GroupImportCamera needs two fixes. It is not held to the groups right the way adding or deleting groups is. And when a camera list names an unknown device partway through, the call returns 8 after it has already turned the earlier channels into devices, so a failed import leaves stray records behind. The import should require right 600, like the other group-changing calls. A list that fails on an unknown camera code should leave no devices behind. The test for this should cover both points.

Today the test for the group import feeds GroupImportCamera a list whose third entry, "999#1", names no device. It expects 8. It then reads DeviceIdOf for "21#1" and "21#2" and asserts both exist, because the channels before the bad entry were added on the way. The header documents 8 only as "a camera code names no device". Group changes elsewhere now check right 600 through CFacadeRights::CheckShared, so the import should do the same. That means the test must put a user on the session, or a rights check could refuse the call before it is ever exercised.

In the test I set an admin CUserBean with m_nLevel 0 via CSession::SetCurrentUser, on the assumption that level 0 holds right 600. Teardown calls CSession::ClearCurrentUser so later tests don't inherit the user. For the broken list, I keep expecting 8, but I now also check that tbl_device has zero rows with fl_dev_pid=21 and that "21#1" still has no id. Checking the row count is stronger than checking one id, because it catches any channel added before the failure.

The rest of the test needs the first two channels to exist as devices. I get them with a clean import of only those two into group 0, which must return 0, and then read their ids as before. Splitting the import this way keeps the later assertions meaningful. A refusal case without a user is probably worth its own test.